When a program starts a general DMA ($420B) on a channel that HDMA also uses, the emulator lets the transfer run to its full count. The console does not. HDMA has priority, and the DMA ends when the beam reaches that channel's next HDMA point. That point is the next visible line's HDMA while the channel's table is still running, and the next frame's set-up at line 0 once the table has ended. Programs that read the channel's remaining count and address back afterwards therefore see wrong values.

A related problem affects the frame driver. It draws the picture's HDMA after the frame, so it has to use the table start the frame's line-0 set-up found, even if the guest changes $43x2 later in the frame. The guest's registers must be left as the guest set them.

Today the beam only runs HDMA for real when it is on, or for the channels that leave the PPU. Picture-only channels are drawn afterwards by the frame driver. So while the guest runs, those channels have no live table state. A general DMA started on one of them has no way of knowing where that channel's next HDMA point falls, and it simply moves every byte. On the console the transfer is cut short. The leftover count stays in $43x5/$43x6 and the address has advanced by exactly the number of bytes moved.

To fix this, the picture's channels need to advance through their tables on the beam even when the picture's HDMA is drawn afterwards. They should only count their lines past, without transferring. The frame set-up at line 0 then has to load every enabled channel's table, not just the masked off-PPU ones. It also has to note each channel's table start, so the later draw pass can use the start as of the set-up instead of whatever $43x2 holds when the frame ends. With that state in place, the general DMA start can work out the clocks until the channel's next HDMA point. If the table is still running, that point is 1024 on the next line that has one. Otherwise it is the set-up at line 0 of the next frame. The transfer then moves only the bytes that fit after the 12+8-clock lead, at 8 clocks per byte.

I prefer this to special-casing the DMA with a guess from the registers alone. Whether the table has ended depends on the descriptors already read, and only a channel that really steps through its lines knows that. Splitting the per-byte work out of generalStep means a single channel can be run for a bounded number of bytes and then stopped, which resets its offIndex.

There are several edge cases to cover. A store too late on the line for even one byte should move nothing but still cost the 20-clock lead. A store past line 100's HDMA waits for the next line's. A store past line 224's HDMA or in the vertical blank runs until the next frame's set-up. When several channels are armed, a lower channel may run long enough that the HDMA point for an HDMA channel passes before that channel's turn, so that channel moves nothing. Separately, a channel that HDMA does not use still runs its whole count.

For the tests at the frame level, I add scenarios 13 to 16. A test program stores $420B on line 100 of the third frame, and a pc hook records the beam position where that STA $420B starts. From that position, the test computes the expected count and address and checks them against what the guest read back into work RAM. In the ended-table case, the DMA is expected to last until line 262 minus the starting line. The two-channel case checks that channel 1 stays untouched while channel 0 moves all its bytes. A flip scenario switches channel 1 between two tables on every line 100. It checks that each frame's drawn window values follow the table the previous frame set, and that drawing leaves aAdr as the guest wrote it.

At the unit level, the DMA tests should check the same arithmetic with HDMA on the beam and with HDMA drawn afterwards. They should also confirm that dmaActive is cleared, that the master clock advanced by exactly the expected amount, and where the beam stands when the set-up is what stops the transfer.